The week-long chart benchmark prints its results as "name: value unit", but several lines add extra text in parentheses: a note on the first frame, the frame counts for zoom and scroll, and the file size and peak-to-file ratio on the memory line. Anything that reads this output as one metric per line either rejects these lines or loses the extra numbers. Every line should carry exactly one named value and its unit. Frame counts, file size and the memory ratio should each be reported as a separate metric.

In RunWeek, most results are printed as "key: value unit". Three lines break that shape. The first whole-week frame line ends with the comment "(first frame of the whole week)". The zoom and scroll max lines end with "(%d frames)". In MeasureWeek, the peak-memory line also carries "(file %.0f MB, ratio %.2f)". A consumer that splits each line into key, number and unit probably chokes on those lines or quietly drops the numbers in the parentheses. That loses the frame counts, the file size and the ratio, and the ratio is the useful part of the memory figure.

I'll split each compound line into one line per value. That gives window_7d_zoom_frames and window_7d_scroll_frames with the unit "frames", window_7d_file_mb in MB, and window_7d_peak_to_file with the unit "ratio". The existing keys keep their names and formats, so current history for window_7d_peak_mb and the max-ms keys still lines up. The note on the first frame is documentation, not data, so it moves into a source comment instead of becoming a metric. I could instead teach the parser to accept trailing parentheses. I prefer not to: the output format stays uniform, and the extra numbers become values that can be tracked rather than text that gets thrown away.

The values are computed the same way as before. Only the printing changes. Whatever consumes this output, whether a baseline file or a dashboard, still needs a look, to register the new keys and accept "frames" and "ratio" as units. A test or check should confirm that every line the benchmark prints matches a single "name: number unit" pattern, and that the new keys appear.